When a scene resource loads without error but leaves the player stranded, the game enters it anyway. A body of all zeros loads as a black room. A scene with a walkable view but no walk map leaves the player with no floor. Such scenes should be refused with a report that says why, the same way damaged scenes are refused. Scene load errors also name the resource from the header, which is useless when that header is damaged. They should name the resource the slot was opened with.

Today cKestruneScene::Load refuses a scene only when it is damaged. One check compares the minimum size implied by the view, layer and hotspot counts against GetRemaining. That report passes header.name as the resource. Since the header is the thing in doubt, the name can be garbage. The file system is gaining SlotName, so I'll take the name from there and keep it in a local before the check. A damaged header then can't hide which file failed.

For the stranded cases I want to leave Load's contract alone, which is "0, or -1 when damaged", and add LoadToPlay on top of it. It calls Load and then asks UnplayableBecause, which returns a reason string or null. The reason goes into the report as "Scene cannot be played: %s." I chose a separate entry point over checking inside Load because entering a room is a stronger demand than parsing one. A dedicated checker tells apart a shape that is valid but unplayable from a corrupt file. The default members' LoadScene then switches to LoadToPlay.

The rules are these. Zero views is unplayable. If any view is not a detail view, the player walks in it, so CollectAreasByPrefix("walkmap", ...) must find at least one layer. A scene made only of detail views needs no walk map. Files may be null when LoadToPlay reports, so I fall back to "". Tests should pin down four cases: an all-zero body is refused, a walkable view without a walk map is refused, a detail-only scene is accepted, and the report names the slot's resource.